The fit-plot inset's residual variance is worked out on its own from the weighted sum of squares and a degrees-of-freedom count. The diagnostics derive the same quantity elsewhere, so the two can disagree, for example over how active bounds and NODF are counted. The inset should show the residual variance the diagnostics use, regardless of SIGSQ=, and missing when it is not positive.

Today `inset_stats` fills `s.var` from a local helper, `raw_residual_variance`. It divides `ctx->sumwsse` by `iobs - estimated_count(ctx)`, adding back `perm + nact` from the Marquardt state unless `nodf` is set. It returns missing when the sum is missing, the df is below 1, or the sum is not positive. `s.mse` already comes from the diagnostics' common block (`com_blck->mse`), so the inset's two numbers come from different places. I would rather compute the variance once, beside `error_variance` in `intermediates`, through `residual_mean_square(ctx, estimated_count(ctx))`. I keep it missing unless it is positive and store it as `com_blck->var`. The inset then reads that field the same way it reads `mse`, and the local df arithmetic goes away. I should still check that `residual_mean_square` handles active bounds and NODF as intended, rather than assume it matches the old formula.

The `common ? … : 0.0` guard stays, and `var` is only meaningful once `intermediates` has run. So I need to check that every path reaching `inset_stats` with the common block present has filled `var`. A test should cover three cases. With SIGSQ= given, the inset variance stays the residual variance while `mse` follows SIGSQ=. A fit with a zero residual sum shows missing. A bounded fit, with and without NODF, shows the same variance in the inset as the diagnostics use.